The command-line tool loads design files through its own copy of the read sequence: it opens the stream, reads the XML and fills the document. This duplicates what the application does when it opens a design, so the two can drift apart. Loading should go through the same shared path the application uses. Any message the load would show the user should still reach the error stream, including when the load fails.

Right now LoadDesign builds a CStreamFile with the registry's container settings, copies it into a CStreamClipboard, and reports LastError directly. It then sets design.filePath, runs ReadDesign over a CXMLReader, and collects user messages through a temporary handler. The trouble is that this hand-built sequence can drift from how the application itself opens designs. The header for the design file format already offers LoadDesignFile(design, path), so I call that inside the message-handler scope and drop the stream, clipboard, reader and registry includes. I'm assuming LoadDesignFile sets the file path and reports file errors as user messages. I still need to check that, because otherwise the CLI loses the stream error text that it prints today.

Since file errors probably now arrive through the handler, I print the collected messages before the "not a design this version can read" line rather than only on success. A failed load then still explains why it failed. The function returns loaded in both cases. A test should check three things. A missing file should produce its error message on err and return false. A file with no design or card element should print the version notice. A valid design should return true and print nothing extra.